The move script that drives the board viewer's animation hard-codes castling as standard chess. The king goes from its move squares, and the rook always goes from the h- or a-file corner to f or d. With Chess960 castling now supported elsewhere, this is wrong whenever the king or rook starts somewhere else. It is also wrong when one stands on the other's destination, because the viewer then appears to capture a piece, or it animates a piece that does not move at all. The animation should show castling correctly for any legal starting arrangement.

Today `scriptEntries` takes only the `Move`. For both castling kinds it returns the king step from `move.from` to `move.to` and a rook step between fixed files on the home rank: 7 to 5 on the king side and 0 to 3 on the queen side. In Chess960 the rook's starting square depends on the position. So does the king's landing square relative to `move.to`. The script therefore needs the position before the move. I'll give `scriptEntries` a `Position` parameter and take the squares from `castlingSquares(before, move)`, so the viewer agrees with `applyMove` and move generation. Every caller of `scriptEntries` has to pass the position, and those call sites still need checking.

The hard part is ordering. The viewer captures whatever stands on a destination square, so the two slides must be ordered so that neither lands on the other. If the king's destination is the rook's square, the rook goes first, and otherwise the king does. A piece already on its own destination (king on g1 castling short, for instance) gets no entry, so nothing pointless is animated. The awkward case is when each piece stands on the other's destination. No ordering works there. I'll move the rook off to a temporary empty square, move the king, and then bring the rook to its destination.

I'll pick that temporary square by scanning ranks toward the centre, starting on the adjacent rank. The scan covers every file, nearest first, on both sides. If nothing is free it falls back to the rook's own square, which should not happen in practice. Tests should cover standard castling on both sides, and a rook-first case where the king's destination is the rook's square. They should also cover a case where one piece doesn't move, and the full swap, checking that no entry lands on an occupied square.